The names of the vault root's working folders ("temp", "import") and of its other fixed files are written as string literals in several places: the file list, the verifier, the folder setup and the session. They can drift apart. They should be defined once and shared. The sort-state method named for a header click should also read as what it does.

In this file, buildFileList hides the root's working folders by comparing each subfolder name against the literals "temp" and "import". The same names, together with "lookup", "setting", "matching" and the journal name, are spelled out again in the verifier's regexes, in isRootFile, in the temp and import folder helpers, and in the session's createVaultFolders. If one copy changes and the others don't, the listing would show a working folder, or the verifier would flag a legitimate file. I'll move these names into a shared vault layout header and have this file compare against its temp and import folder constants. I'm not using a local helper here, because the point is a single source for every caller.

While I'm here, I'll rename TSortState::columnClick(c) to sortByColumn(column). Its header comment will describe the effect: the same column reverses SortDir, and a new one starts ascending. The logic itself stays the same. Every caller of columnClick probably still needs updating. Tests should confirm that temp and import stay hidden from the root listing, and that calling sortByColumn twice on one column toggles the direction.